The WebSocket handshake's cookie lookup and the HTTP request's cookie lookup behave differently. The handshake version keeps surrounding double quotes and trailing spaces on values, so the same cookie can read differently in each path. Both should return identically parsed values.

Today `Ctx::cookie` and `Socket::handshake_cookie` each carry their own copy of the Cookie-header loop. Both scan headers whose name matches "Cookie" case-insensitively. They split on ';', drop leading spaces, and match the name before '='. Only the `Ctx` copy then trims trailing spaces and removes one pair of enclosing double quotes. The handshake copy returns the raw text after '=', so a quoted session cookie comes back with its quotes. The two copies have drifted, and any fix made in one would drift again.

I'll add one free function beside `RequestBody`, `cookie_value(const HeaderList&, std::string_view)`, declared in the request header. It uses the fuller `Ctx` behaviour, and both callers become one-line delegations. Inside it I match the header name by checking its length is six and then calling `strncasecmp` against "Cookie", rather than pulling in `iequals`, which probably lives with the context code. Edge cases to keep: a pair without '=' is skipped, the first match wins across multiple Cookie headers, a lone `"` is not stripped, and an empty value stays empty. A test should pin down that the handshake path now unquotes and trims values exactly like `Ctx::cookie`.